The BMC link's worker wakes about every 20 ms to sample the attention line, even when there is nothing to move, so an idle link keeps doing busy work. A queued request can also wait for that timer. The idle link should instead sleep until the BMC pulls its attention line low or a packet is queued. The 20 ms pacing between bus transactions that a BMC may rely on must stay. Boards whose attention line cannot raise an interrupt must keep working. The BMC command dispatcher should also be split out from the link.

Right now the worker's loop reads GPIO 480 and either reads one 256-byte frame and dispatches it through I2C_BMC_Packet_Hander, or writes one queued packet. It then sleeps loop_period_us, which is 20 ms, whether or not anything happened. So the 20 ms does two jobs: it is the sampling interval for the attention line, and it is the gap between transactions. Shortening it would only add wake-ups. The cleaner fix is to separate the two jobs. When there is nothing to do, the worker should block on the line's sysfs value file with edge set to "falling", and also on an eventfd. The request and stop calls signal that eventfd, under a mutex, so that a closed descriptor number that the process has reused is never written.

A one-second timeout covers a lost edge. The 20 ms bus gap is kept, but it is now measured from the end of one transaction, including the dispatch of what it read, to the start of the next. A line whose controller cannot give an interrupt falls back to sampling every 20 ms, and that is logged once at start. Reading the value file re-arms the edge, which the board model has to mirror per handle.

The link should only carry bytes, so the dispatcher declaration moves to its own header. Users of I2C_BMC_Packet_Hander, such as the fuzz harness, need to include that header; other callers probably do too and still need a look. Tests should pin down several things. The idle link should barely read the attention line, which the model's read count shows. A falling edge and a queued packet should each wake the worker promptly. Consecutive transactions should stay at least 20 ms apart. The no-interrupt fallback should still work.